When a work directory's guard goes away, the folder is sometimes left on disk. A parser program ended through its job object, or a virus scanner looking at a freshly written file, can keep a file in the tree open for a moment after the call is over. The single removal attempt then fails and gives up silently, so stale work folders pile up in the temp area. Cleanup should ride out such short-lived holds and still remove the folder. It must stay bounded in time, and it should not wait on failures that will never clear.

Today `remove_tree` walks the tree with Win32 calls so that directory links and junctions are unlinked and never followed. It returns a bool and stops at the first failure. The `WorkDirectoryGuard` destructor trims trailing slashes from the path and calls `remove_tree` once, ignoring the result. If any file in the tree is still held by someone else at that instant, the folder stays behind for good.

The holders I expect are short-lived: a parser process killed through its job object whose handles are still closing, or a scanner inspecting a new file. They cause two kinds of failure. A file opened without delete sharing gives ERROR_SHARING_VIOLATION. A file deleted while still open is only marked for deletion and stays in the folder until its last handle closes. Touching it again then gives ERROR_ACCESS_DENIED, and removing its parent gives ERROR_DIR_NOT_EMPTY. All three usually clear within a short time, so waiting briefly and trying again is the right response.

A bool cannot tell these apart from failures that will not clear, so I change `remove_tree` to return the Win32 error that ended the attempt, or ERROR_SUCCESS. I add a small lambda that turns a BOOL into the error. I also capture GetLastError right after FindNextFileW ends, so the real error comes back and not just a failure flag. A separate predicate names the errors that may clear soon. Retrying on every failure would be simpler, but a missing path or a bad name would then burn the whole wait for nothing. Scheduling the deletion for later, or letting the holder delete on close, does not fit either: the holder is another process I do not control. `remove_tree` is in the anonymous namespace; I still need to confirm it has no other caller that relies on the bool.

The destructor then loops. It tries the removal and measures elapsed time with GetTickCount64. It stops on success, on an error outside the transient set, or when another pause would push past `kWorkDirectoryRemovalMs`. Otherwise it sleeps a fixed pause and tries again. That budget name has to be defined somewhere the destructor can see it; I need to check where it lives. The destructor must stay non-throwing, and nothing in the loop throws.

Edge cases. Each attempt starts the walk again from the top, and entries already deleted are simply no longer enumerated, so partial progress carries over. If the directory is already gone, the first call returns a not-found style error that is not in the transient set, and the loop ends at once, which is the right outcome. ERROR_ACCESS_DENIED can also be a real permission problem. In that case the loop waits out the budget and then leaves the folder, which costs time but stays bounded. The bound check looks ahead: it adds one pause to the elapsed time before deciding to sleep, so the total wait should not run past the budget by a whole pause. A reparse point is still removed as a link only, so its target survives. While I am in this file I also move the `!= FALSE` in `append_to_file` onto the continuation line to match the wrapping style used elsewhere.

The tests should cover three cases. First, a file in the work directory held open without delete sharing and released from another thread after a short delay: the folder should be gone once the guard is destroyed. Second, a handle held longer than the budget: the folder is left behind and the destructor returns after roughly the budget, not hanging. Third, a work directory holding a directory link: the link's target survives the removal.